A newly elected Raft leader now appends an empty record to open its term. The membership hooks treat every appended or reverted record as a config change. An empty one would be parsed as a membership change and taken as the pending one. Empty records must pass through these hooks untouched.

Right now `membershipAppendedTrampoline` sends whatever payload it gets to `applyConfigChangeLocked` and records the record's seq in `raft_pending_seq_`. `membershipRevertedTrampoline` calls `revertConfigChangeLocked` and clears the pending seq when it matches. Once a leader appends an empty opening record each term (openTermLocked, from the canvass and the election loop), these hooks will see that empty payload. Applying or reverting "" as a config change is meaningless at best and may misparse. Worse, it would set `raft_pending_seq_` to the opener's seq, so the node would look like it has a membership change in flight, which probably blocks real ones. The simplest fix is to return early on an empty payload in both hooks. I prefer that to teaching the config parser about empty strings, because the pending-seq bookkeeping also has to be skipped.

A test should show two things. Once a new leader's opening record is appended, no membership change is pending and a following add or remove is accepted. When an uncommitted opener is reverted, the voter set stays as it was and any real pending seq is left alone.